Block reads and writes into simulated plain memory are slow. HwReadBlock and HwWriteBlock move every byte or word through the full per-access path, so a large transfer into a RAM window costs a full bus access per word in host time. We want such transfers to be fast. The simulation must not notice any difference: virtual time has to advance exactly as it would for the bytes-then-words-then-bytes access sequence. Tracing and read/write filters must still see every individual access. Windows backed by ports, frame or display chips must keep seeing each access.

Today both block helpers lock the range, then loop. They issue single-byte accesses until the address is word-aligned, then word accesses, then the trailing bytes. Each goes through Machine::access and chipAccess, which finds the window, dispatches to the chip and charges bus time. For a RamChip this is pure overhead, because the bytes just land in a buffer. Large copies are therefore slow.

I plan to add a Machine::blockRun(address, bytes, accesses) that returns a pointer into the RAM's bytes when a single memcpy is allowed, and null otherwise. On null, the callers fall through to the existing loop unchanged. It returns null in these cases: zero bytes, tracing on, either filter set, no window at or below the address, or the block running past the window's size. It also returns null when the window's chip is anything but exactly a RamChip. I check typeid rather than dynamic_cast, because the port, frame and display chips are probably built on RAM and react to each access, so a derived class must not qualify. I also bound-check chipOffset plus offset against ram->size(), written as subtractions to avoid overflow. On success it spends accesses times kAccessNanos on the clock. I am assuming that constant is what one ordinary access costs; that still needs a look against chipAccess. Doing the shortcut inside Machine rather than in the helpers keeps the window lookup and the access cost in one place.

The caller has to supply the access count, since blockRun doesn't know the loop's shape. A small BlockAccesses helper does this. The head is min(bytes, (4 - (address & 3)) & 3). The remainder adds (bytes - head)/4 words and (bytes - head)%4 trailing bytes. The min matters for tiny unaligned blocks, where the head would otherwise exceed bytes. The & 3 makes an aligned start give a head of zero. The result mirrors the existing loop exactly, so virtual time is identical either way. Both paths run under the AccessLock that is already taken, so the memcpy is covered by the same locking as the per-access loop.

The test should map plain memory under a virtual clock. It should measure one byte write, then write and read back an 11-byte block at an address one past a word boundary. That is three bytes then two words, so each should cost five single accesses, and the data must round-trip. Then, with tracing on, a 7-byte write at offset 2 must still yield four trace entries: widths 1, 1, 4 and 1. The word value should be assembled little-endian, and the last offset should be six past the first. This proves tracing disables the fast path.